The window tests that drive a real singing session (the standard-session test, the video test and the export test) each carry their own copy of the same setup. Each builds the picture loaders, audio output, media player, capture service and recorder, glyph rasterizer and clock. Each assembles the window's services, shows the window and waits for the loading panel to go away, has its own click helper, and cleans up the temp program root. The copies are starting to drift, and every new test of this kind pastes them again. I'd like one shared base that these tests build on, so each test states only what is particular to it.

Right now StandardSessionWindowTest derives straight from ::testing::Test and owns everything itself. It makes m_pictures and m_covers in SetUp from m_jpeg, the second with a 256 limit. It holds m_output, m_player, m_capture, m_recorderInput, m_input, m_captureError, m_glyphs, m_clock, m_form and m_game. start() builds AppServices by hand, shows the form, waits for the loading panel to hide, and sets m_game. It also has its own click() and a TearDown that resets the form, then the input, and then removes m_root. VideoWindowTest and ExportWindowTest have near-identical copies of all this. They differ in that video sets a videoDecoders factory, and export keeps an extra m_export and m_codecs.

I'm putting the shared part into a SingingWindowTest base in the shared testing header, next to the existing fixture helpers. The base owns the devices and initialises the loaders in member initialisers, so subclasses' SetUp need not make the loaders. It offers services(), which returns plain AppServices a test can tweak, such as adding videoDecoders. It also offers showWindow(services), which returns a bool, plus click() and a TearDown. I use a bool return instead of asserting inside, so callers pick ASSERT_TRUE or EXPECT_TRUE. start() keeps its EXPECT here. I considered making showWindow take the decoder factory as a parameter, but passing the whole services object lets export inject the voice capture too without special cases.

Ordering matters for teardown. The form must go before the input, and the input before the capture members the base owns. The root is removed only if it was set, in case a SetUp failed early. ExportWindowTest overrides TearDown to drop its export window after the form and then call the base. The base header needs the capture_service include now that it holds a CaptureService by value. One subtle point is that the base sets m_game right after show, before the wait, while start() used to set it after the wait. Nothing reads it in between, so that is fine. Member order puts m_jpeg before the loaders that use it, which the initialisers rely on.

No new test is needed. The existing session, video and export tests must still pass unchanged in behaviour. That pins down that the shared services, window start-up and cleanup act as the per-file copies did, and in particular that temp roots are still removed after each run.